A message whose delivery the server refused stays in the Outbox marked "Failed: …" with the server's reason, and nothing more can be done with it. That is a dead end. Opening it should ask whether to take it back for correcting, and show the server's reason. Declining leaves it where it is. Accepting moves it to Drafts, opens it there as an editable message so it can be fixed and sent again, and leaves the Outbox status showing nothing waiting.

Today the main window's Outbox list marks a refused message with "Failed: " followed by the server's reason, and the status bar reports it. After that the user has no way forward. Opening the selected item through OnOpenSelected does not give back an editable draft. What I want is a question when a failed Outbox message is opened. The question text should include the server's reason, such as "no such user here", so the user knows what to fix. No must leave the message in the Outbox untouched. Yes must move it to Drafts, remove it from the Outbox, and open it in an inspector that is not read-only.

Moving the message rather than copying it keeps the failed entry from piling up. It also means the delivery label should read "Outbox: nothing waiting" afterwards, so I need to check that the label refreshes when the move happens. The opened inspector has to be the application's ActiveInspector, and its window has to carry the original subject. The move goes through the host's folders, so the mail backend probably needs a move-to-Drafts path for this.

The test extends the existing failed-delivery test. It should check the No case first, with the Outbox count still at 1, then the Yes case. For Yes it should check the box text, the Outbox empty, exactly one message in Drafts, the subject "Refused", an editable window, and the label text.